When a crossproduct runs in the database and a BY column is a date, time or timestamp, the generated SQL groups by the raw column value. Any format applied to it also receives the raw value. The row path instead reads such a column as the number of days or seconds since 1960, so BY groups and their formatted labels differ from what zul produces. Scoring has the same problem when it selects rows by a temporal BY value. Temporal BY columns should group, format and select by the same number the row path reads, so that in-database results match.

Right now `crossRequest` fills `r.types` through a file-local `variableTypes`. That function builds a select over `r.variables` from `r.from`, hands it to `host().dbDescribe`, and maps each code through `sqlgen::classifySqlType`. If describe fails, it returns an empty vector, and the generators then treat every column as numeric. This only ever covers the analysis variables. BY columns never get classified, so the generator uses the bare quoted identifier for them. That is why a date BY variable groups and is formatted on its native value instead of its day count.

The probe logic itself is already what I need. I plan to generalise it to take an input, a `from` reference and a list of names, and to give it external linkage. To do that I close the anonymous namespace around it and reopen it afterwards. The other callers are the scoring `byValues`, which classifies its BY names against `ps.indb.inputRef` and only updates entries marked numeric, and crossproduct, which sets `r.byTypes` alongside `r.types`. The declaration goes in the shared header with its comment. I return early on an empty name list, because a request with no BY columns would otherwise send `select  from ...` to describe. On the sqlgen side, a new `byTypes` field needs a `byType` fallback to numeric. Since `daysSince1960`, `secondsOfDay` and `secondsSince1960` are chosen in several places, that choice should move into one `columnNumber` helper used by `variableValue`, `converted` and `byValue`. The formatted BY alias can then always pass `byValue`. The path that reads table columns directly can build `types`/`byTypes` from `column.temporal` without probing.

Tests should check three things. First, a date BY column in both dialects produces the days-since-1960 expression in the grouping and in `putCall`. Second, a character BY column keeps its trimmed and byte-ordered form. Third, when describe fails, or when no BY columns are given, the generated SQL is identical to before. For scoring, the BY condition and the formatted value should both use the converted number.